Exporting a report page as a PNG does not give the same page as printing it to PDF. At some resolutions the text and line spacing come out differently, so the PNG page runs longer or shorter than the printed page and ink sits in different places. A PNG of a page should be the PDF page scaled to the requested dpi, with the same fonts, line heights and layout, at any resolution. People compare the two outputs and expect them to agree. A regression test should hold this at a high and a low resolution.

The report header already says that a PDF's logical page runs at kPdfLogicalDpi, 600, so pens and fonts keep the proportions they have on a 600 dpi printer. RenderReportPng is documented only as writing an A4 page at dpi pixels per inch on white. It probably lays the page out directly at that pixel size, so font sizes and line heights get rounded at each dpi rather than scaled from the printed page. Small rounding per line adds up down the page, which explains why the PNG page runs longer or shorter than the PDF one, and the effect is worst at low resolutions.

I want the PNG path to use the same 600 dpi logical page as the PDF and then scale it to the requested dpi. The layout code then runs once, at one resolution, and the two outputs agree by construction. I could instead render the PDF and rasterise it. That would make the program depend on an external tool to produce a PNG, and for the tests the PDF is the reference, not the way to build the image. I will update the header comments so kPdfLogicalDpi covers PNG as well, and so RenderReportPng is described as the PDF's page, scaled.

For the test I render page 1 of the oximetry report from the fixture as a PDF, then as a PNG at 150 and at 72 dpi, and rasterise the PDF at the same dpi with pdftoppm into a temporary directory. Pixel-for-pixel equality is too strict, because the two renderers antialias differently. What matters is that the page neither runs long nor short, so I compare the bounding box of the ink, meaning pixels darker than mid grey in all three channels, and allow one pixel on each of the top, bottom, left and right edges. The 72 dpi case is the one most likely to show rounding drift. The test must register the PNG handler if it is missing, and it needs pdftoppm on the path.

The trend chart can write a limit's level above the plot, over a caption, when the limit sits at the top of its scale; the pulse limit starts at 255. That ink would probably also show in a report page's bounding box, so I will draw such a level just under its line instead. I will give the chart a caption rectangle that the axis drawing and the level placement share, and adjust the existing chart test that expects an empty region near the top of the plot.